The terrain library's set of folders to search for elevation files is forgotten whenever the program closes, so the user has to add them again on every start. The program should remember those folders between runs, the way it already remembers the track colour and save folders.

The settings header declares what the program keeps between runs through QSettings under its name. Today that is the track line colour and the last folder per save dialog, and the comment at the top says nothing else is kept. The terrain library (terrain/library.h) needs its folder list to persist as well. I'll add a getter and setter pair for that list, libraryFolders and setLibraryFolders, next to the existing pairs. The getter returns empty on first run, matching lastSaveFolder's behaviour. I'll also widen the header comment so it stays true.

In the implementation I'll store the list under its own key as a QStringList. I'll read it back with toStringList, so a missing key gives an empty list. The library code that adds and removes folders probably still needs a look so it calls the setter. A test should check that a saved list comes back unchanged, including its order, and that a fresh settings store yields an empty list.